Every render pass clears its target before drawing into it, even though almost every pass draws a quad that covers the whole target without blending. With the software driver this means each target is written twice per frame, which is wasted time. I want those redundant clears gone. A frame must still depend only on its inputs and settings. Stale content from a previous frame, or from anything else that touched the engine's working textures, must never show up. Where a pass can leave part of its target uncovered, that part must still come out black.

Right now `sPassContext::Begin` attaches the texture, binds the framebuffer, calls `device->Clear(true, false)` and then sets the viewport. The free helper `BeginPass` does the same for its passes. So every pass pays for a full clear of its target. For most passes that clear is overwritten at once, because the quad spans the target and is drawn without blending. On a software rasteriser, a clear followed by a full-coverage draw writes every texel twice. That doubles the fill work of each pass for no visible effect.

The cause is simply that the clear lives in the shared begin routines, so every pass inherits it whether it needs it or not. I'll take it out of `Begin` and `BeginPass`. I'll also rewrite their comments to say why no clear is needed: the draw replaces every texel. Some passes really can leave part of the target uncovered. The input pass applies the input's zoom and turn, and the recording path draws into the video ring with the recording's orientation. For those I'll add a cleared variant of begin that calls `Begin` and then clears. I'll switch `RenderInputPass` and the ring draw in `PresentAndRecord` to that variant. The clear has to happen after the bind, so the variant has to follow `Begin`.

I could keep the clear everywhere and accept the cost, but that is exactly the waste I want to remove. I could also drop it everywhere, but then the uncovered corners of a rotated or zoomed input would carry whatever the texture held last, which breaks the "black where not covered" behaviour. An explicit opt-in keeps the cheap path as the default. It also makes the passes that need a clear visible at their call sites. I still need to check the remaining passes for any that blend or draw less than the full target. The test below is meant to catch those.

The risk is that some pass I haven't thought of doesn't actually cover its whole target. It might draw a smaller rect, discard fragments, or only write some channels. Its output would then quietly depend on stale memory. So the test must fill every working texture with something unlikely before a render. I'll write a helper that collects the level, colour, half, next, vector, mask and pair textures, plus the work, output, noise, coarse and unit textures and the half-colour texture. It skips empty slots and clears each one to magenta with alpha 0.5, so alpha-only or blended leaks show too. It must save and restore the clear colour, unbind the framebuffer and delete the temporary framebuffer object. Otherwise the helper itself would disturb the next render.

The test renders once, paints everything, renders again, and expects the two frames to match exactly (`Compare(...).max` equal to 0), with no GL errors. This relies on rendering being deterministic for a fixed picture and settings. The cases should reach the optional stages: noise reduction with the flow-field bilateral option, a CIE contrast equation with tone mapping, a Gaussian type combined with line integral, and luminance style 3 on its own.

Since the existing photograph test already builds setting lists and resets the optional stages by hand, I'll move the `Setting` struct into the fixture. I'll also pull the apply-and-label loop and the reset block out as fixture methods and use them in both tests, so the defaults are restored the same way in each.